Screen-reader names for dialog controls are worked out only inside the Qt front end: the edit or combo label, the check-box-headed radio row name, and the containing group box. The page version should give the same names, so that logic needs to live in one shared place that both can use.

Right now this header declares AccessibleNameOf next to the widget helpers. It names an edit, combo box or slider from the caption beside it, adds a column label above it when the control sits in a grid, and falls back to the group box caption. GroupBoxOf and RowNameOf live in the accessibility header, and the two source files each carry their own private copy of Inside, with Overlaps in one and SameRow in the other. These functions read only the template geometry and captions, so nothing ties them to Qt except that they return QString. I am moving them into ui/accessible_names.h, where they return std::string UTF-8. DialogView then calls ui::AccessibleNameOf, ui::RowNameOf and ui::GroupBoxOf, and converts the result once through Utf8. For the Icon fallback it uses ui::PlainCaption(tpl.caption). I still need to confirm that this trims the caption the way the old trimmed() did.

In this header I drop the AccessibleNameOf declaration. The comment about control widgets goes back above CreateControlWidget, where it belongs, because it had drifted onto the wrong function. The rect helpers that nothing uses any more go too, along with the res include in the accessibility header. Tests on the shared code should fix a few outputs exactly:
- the "SS TRK1" grid name;
- the two-blank hint split ("[Max:2 digits]  Track 2 End:");
- "End Track 1 with: CR+LF" for a radio button headed by a check box;
- a caption outside the control's group box being ignored;
- labelIndex being -1 when no label sits beside the control.